A skin can hold a well-formed picture of an absurd size, such as 4097 by 4097, which takes about 64 MB to decode even though no skin needs anything that large. Such entries should be treated like other damaged entries: the image should come from the default skin rather than being decoded in full, so that a careless or hostile skin cannot make loading slow and memory-hungry.

The existing test in SkinArchive already checks that three bad entries in the "bad" skin fall back to the default skin's colour: an entry too large in the archive, one that is not a picture, and one whose IHDR claims 0x007F0001 pixels per side. A valid PNG of moderate but still excessive size probably passes every one of those checks today and gets decoded. I intend to refuse pictures by their declared size, with a bound that 4097 on a side exceeds, and to route them through the same fallback path as the other cases rather than adding a separate error path. Exactly where the loader reads the dimensions still needs a look.

To pin this down, I add a "d.png" entry to both skins. In the bad skin it is a 4097 by 4097 picture, and I expect GetImage to return the default's solid colour, not the Placeholder. Building that picture with the per-pixel Png helper would run a std::function about 16.8 million times. So I split out PngOfRows, which takes rows that are already filtered, and add BlankPng, which passes all-zero rows. These compress to a small file. I also switch to compress2 with Z_BEST_SPEED so that compressing roughly 67 MB of raw rows stays quick.